Reading an item list spends much of its time in the text builder: every line makes five or six calls into it (name, unit, note, location, categories), and each text is copied up to its first NUL. These small steps sit out of line in the implementation file, so callers pay a call per step. On targets without SSE2 the copy falls back to one unit at a time. List reads should get faster on all targets, while the stored texts, their offsets and the cut-at-NUL behaviour stay exactly as they are today.

Today the implementation file holds CopyBeforeNul in its anonymous namespace, along with out-of-line definitions of Builder::Append, Start, Unit, Note, Location and AddCategory. Append checks capacity and calls Grow when needed, copies the text up to its first NUL, writes a terminator and advances m_size. The other steps set up state such as an offset into m_text or a count, and call Append when they have a text. CopyBeforeNul handles eight units at a time with SSE2 and falls back to a scalar loop for the tail, or for everything when SSE2 is missing.

Because the steps are tiny and called several times per line, the cost is mostly the calls themselves. I will move them, with the copy routine, into the header as inline functions. Grow, the rare path, stays in the implementation file so the allocation code does not spread into every caller. I could rely on link-time optimisation instead, but I cannot assume every build turns it on. Moving only Append would still leave a call per step. Since the copy routine now lives in a header, it cannot sit in an anonymous namespace without giving each translation unit its own copy, so it goes into a named detail namespace as an inline function. The header then needs cstring and, under SSE2, emmintrin.h, and the implementation file no longer includes the intrinsics. Start calls m_packer->Tail, so the packer type has to be complete where the header defines Start. I still need to check that.

I also want a faster middle step between the SSE2 loop and the scalar tail. It loads four units into a 64-bit word with memcpy and uses the subtract-and-mask test to see whether any 16-bit lane is zero. The test looks at each lane the same way, so byte order does not matter. A hit can only be wrong about which lane is zero, never about whether one is, and on a hit I just stop and let the scalar loop find the exact position. The word is stored only when no NUL is found, and it reads and writes four units only while i + 4 <= count, so it stays within count. After the SSE2 loop fewer than eight units remain, so this step runs at most once there. Without SSE2 it handles all of the text but a tail of fewer than four units. The SSE2 path still returns early and may copy units past the NUL, which the contract allows.

Behaviour must stay the same: Append still reserves size + 1 units, and the offsets the steps record are unchanged.

Tests should check CopyBeforeNul for lengths from 0 to a couple of dozen, with a NUL at every position and with no NUL at all. The result must equal the index of the first NUL, or count if there is none. The tests should also check that nothing is written at or past count, using a guard slot. They should be built both with and without SSE2. A builder-level test should check the recorded offsets and the texts after embedded NULs and after growth.